The end-to-end tests can only run the Linux build of veldrix. We also ship a Windows build, and it should be checked by the same suite, run under Wine, by pointing the tests at a different program and a runner through environment variables. Tests that depend on Linux-only mechanisms (FIFOs, signals, closed descriptors, symbolic links, getrusage, prlimit) should skip cleanly rather than fail. Expected reports should also allow for how Windows shows paths.

Right now RUN builds its command line from the prefix, then VELDRIX_BINARY, then the arguments. The process-starting helper in the signal tests hardcodes VELDRIX_BINARY in the same way. So there is nowhere to swap in build/windows/veldrix.exe or to put wine64 in front of it. I want one function, PROGRAM_WORDS, that returns the runner (if VELDRIX_E2E_RUNNER is set) and then the program: VELDRIX_E2E_PROGRAM made absolute, because each run chdirs into its own folder, or the built binary when that variable is unset. ON_WINDOWS checks whether the last word ends in .exe, compared case-insensitively. SHOWN_PATH turns /tmp/a into Z:\tmp\a, since Wine maps the Linux root to drive Z:. I split the pipe and fork work out into RUN_WORDS, which takes the full command. RUN then becomes prefix + program words + arguments.

One edge case is that the program is now possibly two words. A prefix like sh -c "exec \"$0\" ..." would drop the actual program and keep only wine. Those scripts must become "$0" "$@", and the header comment should say so.

Callers need changes too. Skip macros, SKIP_UNLESS_LINUX and SKIP_UNLESS_WINDOWS, give a skip message that names the missing facility. FIFO comparisons and prlimit get guarded by ON_WINDOWS. The "Output file is the input file" expectation has to wrap its path in SHOWN_PATH. Each test that runs on both builds should pin down identical output, apart from the path form.